This CLI source file doesn't match the project's formatter style. The class opening brace sits on the same line as `class FixedNow`. Closing namespace comments use two spaces before `//`. One long `UserError` message is wrapped oddly. Bring the file into line with the formatter so format checks pass and future diffs stay clean. Behaviour must not change.

The file builds and behaves correctly, but it drifts from the formatting rules the rest of the project probably follows. The `FixedNow` helper puts its opening brace on the class line, while the functions here already put braces on their own line. The two closing namespace comments, for the anonymous namespace and `corvalith::cli`, use two spaces before the comment marker. The string concatenation in `read_settings_file` that builds the "must be a JSON object" error breaks its line in an awkward place.

I'll apply exactly what the formatter would produce and not hand-tune anything else. That means a brace on its own line for the class, one space before the namespace comments, and the concatenation rewrapped so `path.string()` joins the trailing literal. The message text and operands stay identical, so the thrown text doesn't change. It's worth checking whether other files have the same drift. No new test is needed; existing tests of the settings-file error message should pass unchanged.